Running orvex-lookout with -a as an unprivileged user on a report archive whose event log is stored with no permission bits fails with "cannot open … Permission denied" on the viewer's own extracted copy in /tmp. The viewer should read that copy and show the events.

The extracted copy belongs to the user running the viewer, yet it keeps the stored mode with no bits, probably because extraction applies archive modes as stored. So even its owner cannot open it, and the run ends with status 1. The viewer made this copy and should be able to read it. The copy sits in a temp folder created with mode 0700, so letting the owner read it gives nobody else access. I also want the folder's lifetime owned by a single member instead of temp_dir_ plus temp_dir_made_ and a catch-all in the constructor. Wrapping orvex::TempFolder means a failed construction removes the folder through the member's destructor. Then temp_dir() returns an optional by value, and the temp and extract helpers no longer need the export macro.

The test should pin down that running as nobody with -a -o %id on unreadable.tar.gz prints "1\n2\n", leaves stderr empty and exits with 0.